Two benchmark programs each carry their own private copy of a loopback TCP connect routine. The copies have drifted: one opens the socket close-on-exec and leaves linger alone, while the other skips close-on-exec and forces an abortive close through a zero linger. I want one shared routine, living next to the existing read and send helpers, that both programs use. Each program should keep its current connection behaviour, so future fixes land in one place instead of diverging again.

In this file `connectTo` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, turns on `TCP_NODELAY`, and connects to `INADDR_LOOPBACK` on the given port. On failure it closes the descriptor and returns -1. It has two callers: the proxy's accept path, which pairs each accepted client with a connection to `target_`, and `bareLogin`. The other benchmark has a near-identical `connectTo`. That one drops `SOCK_CLOEXEC` but sets `SO_LINGER` to {1, 0}, so each close sends a reset and does not leave the port in TIME_WAIT. That matters when it runs many short logins in a loop. The two copies differ only in these details, and a helper namespace already holds `readAll` and `sendAll`, so that is the natural home for one connect routine.

I'll add `OvixBench::connectLoopback` with an optional flag that asks for the linger reset. This file calls it with the port alone and should keep a graceful close. The login benchmark passes true in `oneLogin` and `measureReplies`. A flag seems better than two near-identical functions, which would just bring the drift back. I also considered always resetting, but that would quietly change how the proxy and `bareLogin` tear down connections. The shared routine should probably keep close-on-exec, since it does no harm to the other benchmark. I still need to check that the local includes and `using` declarations stay correct once the local copies go.

A test should pin down four things: a successful connect to a loopback listener, -1 when nothing is listening with no descriptor leaked, `TCP_NODELAY` set on the socket, and `SO_LINGER` set to a zero timeout only when the flag is passed.